Seamless MPEG joining lines each part up only at its very start, so a part whose first timestamp sits further in is not aligned properly. When several parts are damaged, the warning names only one. Parts should be aligned by their actual first timestamp, and every damaged part should be reported.

Today `copy` calls `m_seamless->beginPart(last)` before each input is opened. It knows nothing of where that part's timeline starts. At the end it warns once from `m_seamless->damage()`, which holds only the join object's current damage text, so earlier damaged parts are lost and the message never names a file. I want to find each part's anchor before copying it. That means its first video timestamp, or else its first timestamp of any kind, however far into the part it lies. Once the input handle is open, I scan with `findPartAnchor` through `GetBytes`, seek back to 0, and pass the anchor to `beginPart`.

That needs the stream kind and a last-part flag kept as members, because the scan now happens inside `copyInput`. If the seek fails I stop with a read error. If no anchor turns up in a non-elementary stream I warn with the path. After each part I record "in 'path', …" whenever the join reports damage, and I join the notes with "; " and use singular or plural wording. Tests should check that decode times run forward across joins.